When a student clicks a failing locomotive run in the exercise panel, or a marked hand-in opens on a failing run, the locomotive lab always shows that run from the start of its track. It should open at the step that the criterion's reason refers to, such as the overshoot or the moment of coming to rest. Otherwise the student has to search the track for the spot being complained about.

Right now `zeigeLauf` takes only the run options. It matches the mass against `pemrak::LabMasses()`, adjusts the setting if needed, and then either calls `waehleLauf(i, 0)` directly or, while runs are still being computed or no result exists yet, stores `i` in `Vorgemerkt_`. When `ZeigeErgebnis` later picks up that stored run, it also calls `waehleLauf(…, 0)`. So the point is hard-wired to 0 on both paths, even though `waehleLauf` already accepts a point.

I'll give `zeigeLauf` a `punkt` parameter that defaults to 0, so existing callers don't change. It gets passed straight through on the immediate path. On the deferred path it needs its own member, `VorgemerkterPunkt_`, stored next to `Vorgemerkt_`. In `ZeigeErgebnis` both members get reset through `std::exchange`, so a later deferral can't inherit a stale point. The panel's `laufGewaehlt` signal has to carry the point too, and the main window must forward it. For a hand-in, the main window takes the point from `c.RunPoints.front()`, falling back to 0 when that is empty.

A test should cover each loco criterion kind, for example `loco.overshoot` and `loco.rest`. It should work out the expected track index independently of the check and then assert that the lab shows that point. That needs checking on both paths: when the result is already there and when it is still being computed.